In shared mode, every record read from a table goes to the file with a system call, and the index header check before answering from cached pages needs one too. This is slow when browsing large tables that other processes may change. On a local disk, reads should see other processes' writes at once and skip the system call. Network drives must keep behaving as they do now.

Right now the FileSystem interface only offers read(). So shared DbfTable reads and NtxOrder header checks pay for a pread each time. A memory mapping of the file's start fixes this on a local disk, because the kernel shares pages between processes. On a network drive the client caches mapped pages without asking the server, so the view would go stale. That is why the interface should return nullptr there rather than leave the choice to callers. I'm adding a small read-only view type behind a FileSystem::view(fd, n) call. Its read() returns false when the bytes lie beyond the view or the file was cut shorter, and callers then fall back to read(). PosixFileSystem forwards to a posix helper. FaultyFileSystem needs an override too, and it returns nullptr when the file system is dead.

The view may reach past the file's end, so size() reports what the view covers, not the file length. The table sizes its view with room to grow and remakes it when a read goes past it. Tests should pin down that appends from another open show up through the view, that a shrunk file makes the view answer false from then on, and that a refused view falls back cleanly.